Alarm changes are not kept in the loudness log. When an alarm is raised, acknowledged or cleared, the log records nothing, so nobody can later see when alarms fired, who acknowledged them or when they cleared. We want every raise, acknowledge and clear stored next to the measurements: when it happened, which viewer, the source, the service, the rule, the level, who acknowledged and the measured value. Each change should be stored once, be readable over a time span for one service or all, and be pruned like the rest of the log. Older logs must still open and read.

Right now the storage layer knows four kinds of record in a batch: names, seconds, programmes and links. forEachRecord walks them in that order and hands each one to writeOne. The schema migrates step by step through migrateTo, currently up to version 2. Pruning runs a fixed table of DELETE statements, one transaction per statement. check() counts rows per table. An alarm change has no place in any of this, so I need a version 3 with an alarms table, a writer for it, a reader, and hooks in prune and check.

The table holds t_ms, logger, source_id, service, service_name, rule, level, state, by_user, by_host, value, detail and episode. The system's no-data alarm has no source and no service, so source_id and service are nullable, and so is value because a non-finite float should not be stored. Nothing in the record alone identifies a change uniquely. The episode is only the alarm's id within its viewer's run, so I key on (logger, episode, state, t_ms) and insert with ON CONFLICT DO NOTHING. That way a batch that is written again after a spool or a retry does not store the same change twice. I use ddl() for the statements so {ID} and {REAL} expand for both SQLite and PostgreSQL, and I add an index on t_ms for range reads and pruning.

In writeAlarm I resolve the source through sourceId only when the address is nonzero. Otherwise I bind NULL and do not create a bogus source row. A service is stored only inside 0..kServiceSlots - 1; the kSystem value of -1 becomes NULL. Text fields that come from outside go through storedText, the same as elsewhere. The logger defaults to the writer's own when the record's is empty, which matches how link events behave.

The reader joins sources with a LEFT JOIN and COALESCEs the address to an empty string. It filters by service with a "? = 0 OR service = ?" pair so that one statement serves both one service and all. It orders by t_ms and then id for a stable order. A database at a schema version below 3 has no such table, and a reader may open a log it will not migrate. In that case alarms() returns Ok with an empty list, prune skips the alarms delete, and check skips the alarms count. For prune I compare the removed pointer against &c.alarmsRemoved. That is a little indirect, but it keeps the table's shape.

Other files have to move with this. kSchemaVersion goes to 3. LogBatch gains an alarms vector and counts it in size() and clear(). PruneCounts gains alarmsRemoved. AlarmRecord joins the LogItem variant. The spool file needs a new magic so that an older program refuses a file that contains alarms as a whole, instead of storing part of it and then deleting it. itemTimeMs and whatever routes items into batches probably need an AlarmRecord case, and that still needs a look.

Tests should cover several cases. A v2 log migrates to v3 and keeps its data. Writing the same alarm twice leaves one row. A system alarm reads back with no service and an empty source address. A NaN value reads back absent. The service filter and the time bounds are half-open as documented, [from, to). Prune removes alarms older than the cut and counts them. A v2 log opened without migration gives an empty, Ok alarms() and a check() without an alarms line. A spool that holds alarms round-trips them, including the float bits of value.